When the program that runs an external tool dies abruptly, for example killed with SIGKILL, the tool it started keeps running on its own. A long-running tool like an encoder can then sit there holding its output open and doing work nobody will collect. The tool should end together with the program that started it, however that program ends. Nothing else should change: the tool still gets /dev/null as stdin, its stdout and stderr on the pipe, its own process group, and no signals blocked or ignored. A program that cannot be started must still be reported as a failure at once.

Today startTool builds a posix_spawn request. It resolves the program, packs argv, and sets up file actions: the write end duplicated onto stdout and stderr, /dev/null opened as stdin, every descriptor above stderr closed, and an optional chdir. The attributes give the tool its own process group, an empty signal mask and default handlers for a fixed list of signals. posix_spawn also reports a missing or non-executable program, or a missing folder, as its own failure, so the caller gets 0. What it cannot do is tie the tool's life to ours. If we are killed outright, the tool is orphaned and keeps going.

On Linux the way to do that is PR_SET_PDEATHSIG, and it has to be set inside the child, which posix_spawn has no hook for. So I am replacing it with fork and execve and writing the child side by hand. Between fork and exec only async-signal-safe calls are allowed, so I build everything first in the parent: the program path, argv, the folder bytes, environ, our own pid, and the highest descriptor to close, taken from sysconf(_SC_OPEN_MAX) and capped at 1<<20. The death signal fires when the forking thread ends, not the process. The runner works on the main thread, so that should hold, but I will note it in a comment.

There is a race: we could die after fork but before prctl takes effect. After arming the signal I compare getppid with the pid I saved, and exit with 127 if they differ. Then setpgid(0,0), stdin from /dev/null, and the write end onto stdout and stderr. If the write end itself is 0–2, I first move it above stderr so dup2 does not clobber it. I close the remaining descriptors with close_range, falling back to a close loop when the kernel refuses. I skip the error pipe, which closes itself on exec. Then chdir if a folder was given, reset the same signal list to SIG_DFL, clear the mask, and execve.

To keep the "cannot start" behaviour, I use a pipe2 with O_CLOEXEC. On any failure the child writes its errno there and exits with 127. A successful exec closes the pipe empty. Both ends are kept off 0–2, because the child rewrites those. The parent closes its copy of the write end and reads, retrying on EINTR. An empty read means the tool started, so it returns the pid. Any bytes mean it did not, so it reaps the child at once with waitpid and returns 0. That way callers see no zombie and no change. Around the fork I block every signal with pthread_sigmask, so none of our handlers, such as onSignal, can run in the child before its handlers are reset. The parent restores its mask right after.

The spawn.h include goes and sys/prctl.h comes in. The old SpawnSetup cleanup struct is no longer needed. The signal list becomes a shared constant because the child walks it.

For tests, the tool must end when its caller is SIGKILLed. I will check that by starting the test binary again as a helper, through an environment variable, that runs a sleeping tool. I kill the helper and wait for the tool's pid to stop being alive. A second test ignores SIGPIPE and blocks SIGUSR1 in the caller, then reads SigBlk and SigIgn from the tool's /proc status. The blocked mask should be zero and SIGPIPE should not be ignored. The existing cases for a tool that cannot start should still pass.